When the converter program cannot be put in place, a batch run currently gives up at once. If no file was converted it exits without writing any report, so the user gets no record of which files were found and why none were converted. Interrupting the run also only keeps work safe while files are being converted, not during the steps after that, including writing the report. A run where every file is skipped also shows the files but no closing summary. The run should always finish with a report and a summary that account for every file, even when conversion is impossible or the user stops it.

Right now `exec` only calls `convert` when `toConvert` is non-empty, and otherwise draws its own progress display of the already-skipped rows. `convert` creates the `StopSignals` object itself, deploys the converter, and returns `ConverterCannotRun` whenever `m_deployment.program()` is empty or no converter kind matches `m_options.converter`. Back in `exec`, that status with `m_converted` still false returns straight away with no report. So a missing converter program looks the same as a misnamed converter: nothing gets tried and nothing gets written. Because `StopSignals` lives only inside `convert`, its handling also ends when `convert` returns, before the report is written.

I want `StopSignals` to live in `exec` and be passed into `convert` by reference, so it covers the rest of `exec` from that point, including report writing. The header needs a forward declaration and the new parameter. I also want `exec` to call `convert` every time and drop the separate skipped-only display. A single code path then draws progress and prints the summary and the failures. Only a converter name that matches no kind should still end early, because that is a usage mistake and there is nothing meaningful to report. An empty program path should no longer stop the run here. Instead, each file should go through the run and come out as not converted, giving the reason. That depends on the converter kind and `ConversionRun` behaving sensibly when the program is empty, and I still need to check that they do, along with how often the deploy procedure reports the problem on standard error.

There are a few edge cases. Deploying only makes sense when there is something to convert, so I keep `deploy` behind a `!toConvert.isEmpty()` check. `makeConverterKind` may then see an undeployed `m_deployment`, but with zero files the run has no work to do. When no inputs were found at all, `rows` is empty. In that case the progress display should use the quiet style and the summary line should not print, since "No files added." has already been said. When every file is skipped, the summary now prints with zero converted.

A test should pin down several things. With a missing converter program, the report is written and every convertible file is listed as not converted. An unknown converter name still gives `ConverterCannotRun` and no report. A run where everything is skipped prints one summary. An empty input set prints only "No files added." and no summary.